The results server benchmark no longer shows realistic behaviour now that class parts are kept until their rows change. In serve mode nothing writes to the competition, so an outside load tool only ever measures pages that never change. I want a way to have the served competition change while it serves, by setting QUORVA_BENCH_FINISHES to a number of result changes per second. The mixed crowd run is also too short: the first second after the warm-up's rest counts for far more than it does over a real day. And the closing summary should say how often the change stamps were read.

Right now `RunSeconds()` returns `QUORVA_BENCH_SECONDS` or 8, and `Measure` passes that to `Run` for every benchmark. `BM_Mix` therefore runs for 8 s. In `Serve`, the process starts the server, blocks in `sigtimedwait` until the timeout or a signal arrives, stops, and prints how many competition, class and script parts were built and how many builds were given up. No code in that path ever writes to the database.

That was harmless while parts expired on time alone. Class parts are now kept while their change stamps match what the database has, so a competition nobody writes to is the best case: each part is read once and then served unchanged. An arena is never like that, because the finish desk keeps writing. The benchmark needs a writer that changes rows at a rate I choose. The summary should also count `TLocalHttpPartKind::Changes` builds next to the others, so I can see how often stamps are read compared with class parts.

For the writer I plan a thread in `Serve`, started only when `QUORVA_BENCH_FINISHES` parses to a number greater than zero. It runs a `WriteFinishes` loop on `competition.Manager()` through its own `TPooledQuery`, which is why `FirebirdDBHelper.h` has to be included. Each step picks a random stage from 1 to `Stages` and a random competitor from 1 to `Competitors`, then commits. The update is `CompetitionTime + 1 - 2 * mod(CompetitionTime, 2)`, which moves the time between two neighbouring hundredths instead of drifting. Even a long serve leaves the data plausible, and the record version still changes on every write. A null time probably stays null under that expression, but the row is still written, so its stamp should still change. I seed `mt19937` with 7 so that runs pick the same rows.

Between writes the loop sleeps `1000000 / aPerSecond` microseconds. That is a pause, not a schedule, so the real rate comes out a little below N while each update and commit takes time. That is good enough for load. The stop flag is an atomic that I set right after `sigtimedwait` returns, and I join the thread before `server.StopAndWait()` and before the copy is removed. That way no write can be in flight while the database goes away. I may also need `<atomic>`, `<random>` and `<thread>` in this file, which I still need to check.

For the Mix I rejected changing the global default, which would lengthen every benchmark. Instead `RunSeconds` takes a default argument and `Measure` gains an `aSeconds` parameter defaulting to 8. Only `BM_Mix` passes 30. `QUORVA_BENCH_SECONDS` still overrides every run, including the Mix, because the environment is checked first. The header comment has to mention both the 30 s default and the new finishes option, and the comment above `BM_Mix` should say why a crowd run lasts longer: the first second after the rest reads every part anew.

For testing, the stamp behaviour itself belongs in the results page tests. For the benchmark, a run of `--serve` with finishes set should report more class parts built than the same run without it, should report a non-zero count of change stamps, and should stop cleanly on SIGTERM with the writer joined. The Mix should take about 30 s unless `QUORVA_BENCH_SECONDS` is set, and the other benchmarks should still default to 8.